Samples loaded from WAV files play once and stop, even when the file carries a sustain loop in its "smpl" chunk, as instruments exported from most samplers do. A held note on such an instrument should keep sounding by repeating the looped section, and the note should play on past the loop after release. The reader needs to find the file's first forward loop, whether its "smpl" chunk comes before or after the audio data. It should report that there is no loop when the chunk is absent, truncated, or claims more loops than it holds.

Today the reader's Open descends into the RIFF/WAVE form, finds "fmt ", then searches for "data" and records its size. Descend skips every chunk it does not want by stepping over its padded payload, so a "smpl" chunk sitting between "fmt " and "data" goes by unnoticed. A "smpl" chunk after "data" is never reached at all. The loop information is thrown away before anything upstream could use it, and that is the whole cause: the sample layer cannot loop what it is never told about.

I want this to cost nothing for files without a loop, and no extra pass over files that have one early. So I will make Descend note the first "smpl" chunk it passes over while searching inside a parent. It stores that chunk in a new smplChunk_ member, but only if nothing has been stored yet. Open resets smplChunk_ and a new dataChunk_ on every call, and keeps the "data" chunk info so the search can continue from it. ReadLoop then uses the remembered chunk if there is one. If not, it ascends out of the data chunk and descends again, looking for "smpl" within the RIFF form. That does mean ReadLoop moves the stream, which is why the header will say to call it after the data has been read. The alternative, scanning the whole file for "smpl" inside Open, would add seeks to every load, even though most callers never ask for a loop.

The chunk layout is a 36-byte header with the loop count at byte 28, then 24 bytes per loop: type at offset 4, start at 8, and the inclusive last frame at 12. I only take forward loops, meaning type 0. Alternating and backward loops are skipped, because the player only repeats forward. There are several guards. A chunk shorter than its header fails. A count that exceeds what the chunk's size can hold is treated as damage and fails, rather than reading into the next chunk. The loops examined are capped at 64 so a large but consistent count cannot make the loop run long. A short read anywhere returns false. ReadLoop also refuses when the file is not open or Open never reached "data".

Elsewhere, Sample gains SetLoop, which checks the frames against the readable range and a minimum length and crossfades a rough seam. There is also a writer helper that appends a "smpl" chunk, which tests can use.

Tests should cover a loop chunk before "data" and one after it. They should check that an alternating loop is skipped in favour of a later forward one, and that an absent chunk gives false. A count larger than the chunk holds, and a chunk shorter than 36 bytes, should both give false. Reopening a second file should not report the first file's loop.